The lecturer's tools today are reachable only by their keys or through a single tools menu that opens on Shift+F10 or the Menu key. Nothing on screen tells a new user that they exist. The desktop program should have a normal menu bar over the form, with Picture, Animation, Lessons, View and Help menus, and each tool in the menu it belongs to. Help should list every key, the tools' keys and the window's own, and give an About message with the version. The form must keep its design size and draw the same picture under the bar.

The catalogue lists each tool once in kTools, with its id, label, key, kind, separator, change or service, enabled and checked tests, and hint. menu() turns these into MenuEntry values for an edition, and differences() patches labels and keys where an edition must differ. Nothing in a Tool says where it belongs, so a front end can only pile every tool into one flat list. That is why discovery depends on Shift+F10 or on knowing the keys. A menu bar needs each tool placed in one menu, and the catalogue is the place to decide that, so both editions agree.

I'll add a Menu enum to the header, in the bar's order: Picture, Animation, Lessons, View, Help. Tool gets a menu field, and each entry in kTools names its menu. Step and the three speeds go under Animation. Theory, the fading record and its two thresholds, the ellipse and the phasor numbers go under Lessons. Projector contrast, Describe and Full screen go under View. Copy picture, the two saves and Copy set-up go under Picture. titleOf gives the English title, menuTitles gives them in order, and menu() copies the title into the entry's menu field. The front end can then group entries by that string without knowing the enum. I considered deriving the menu from the separators already in kTools, but separators mark visual breaks, not membership. Projector sits between Theory and the fading record yet belongs under View, so an explicit field is the honest choice. titleOf uses a switch with no default, so the compiler warns on a missing case. The Help case breaks and falls to the return after it, so every path returns.

Help needs content, and that content should come from the catalogue too. A Keys tool on "K" calls a new service, showMessage, with keysText for the current edition. keysText walks kTools, skips tools with an empty key, and writes each tool's key and label as they are in that edition, through keyIn and labelIn. It then appends a kWindowKeys table of the keys that belong to the window rather than a tool: Tab, Space and Enter, the list keys, the scroll bar keys, arrow keys on a phasor tip, Shift+F10 and Menu, and the mouse wheel. About has an empty key, so keysText leaves it out. Its aboutText puts the program's name and PROPAGATION_VERSION in one sentence and follows it with one sentence of purpose, so the build must define that macro.

For this to work, EditionServices gains showMessage and edition(). Edition has to move above EditionServices in the header, in its own tool_catalogue block, because the services interface now returns it. Both editions' services must implement the two new methods: the desktop probably with a message box, the browser page in its own way. The desktop needs a window that puts the menu bar above the FormView and builds menus from the entries, named "mnu" plus the title. The snapshot tool should be able to capture that window with a menu open, so the screenshots stay current.

On edge cases: keysText must not list tools that have no key. The bar's menus must be brought in step with enabled and checked state when they open, because the form changes underneath. The form keeps its 789×605 size under the bar.

The test should open a DesktopWindow with the animation paused and the projector toggled. It should check that the bar titles are exactly the five, in order. It should check that every tool appears exactly once, in the menu its catalogue entry names, with its desktop shortcut and with enabled and checked state matching the catalogue. Finally it should check that the view is still 789×605 and that its picture matches a plain FormView to the pixel.